The toolbar segmented-control tests no longer match the project's formatter output. The case tables in the tab-width test and the hit-testing test are wrapped for a narrower line length, so running the formatter over the file rewrites them and produces noise in unrelated work. The tests should be laid out the way the current formatter settings want, with every case and expected value left exactly as it is, so that later formatting runs leave this file untouched.

Two tables in this test file are laid out for a narrower line width. In TabWidthsFromTheSizeAndEnds, the six Case entries sit one per line. In HitTestingGivesNoTabBesideTheControl, the twelve point/tab pairs are packed five to a line, with a short third line. Running the formatter with the project's current settings rewraps both tables, packing more entries onto each line. The other toolbar sources are being brought into line in the same pass, with long conditional expressions, fillRect calls and single-statement ifs rejoined or rebroken. So this file just needs to follow suit.

I let the formatter decide the layout rather than hand-arranging it. A hand-tuned layout would be rewritten on the next run, which is exactly the churn I want to stop. The trailing comments are worth checking: one marks the help window's two-tab case, and the other gives the A, B and R values for the 20-wide case. They have to stay attached to the same entries, and they do. The formatter keeps those lines on their own and only joins the uncommented neighbours, padding the columns to line them up.

Nothing about the tests' meaning changes. The width cases stay {66, 69, 65}, {68, 66, 66}, {31, 30}, {120}, the empty case and {60, 82, 58}. The hit-test points and expected tabs stay the same twelve pairs in the same order. The check for this is simply that the case lists are entry-for-entry identical, that the tests still pass, and that a fresh formatter run over the file makes no further edits.